The main window's four panes (folder tree, file list, album list, details) don't share the width well. The only rule is that the file list's pane must be wide enough for the file-type box, and meeting it only ever takes width from the other panes. It never gives any back, so after resizing, rescaling or a long translation the tree or album side can stay squeezed. A bar the user drags isn't remembered as their choice. Splitters also get moved while a splitter is still laying out, which can leave a pane's controls misplaced.

Wanted: the panes share the window width sensibly, each has a sensible width when there is room and a fair part when there isn't, the file-type box still fits, and a dropped bar stays where the user put it.

Today LayoutControls bails out when the window isn't built, is scaling or is minimised, then calls KeepRoomForFileTypes before placing each pane. That helper works out how much narrower the file list's pane is than CB1's closed width. It takes that first from the tree, down to kPaneMargin, and then pushes TMSP's bar right, leaving the album side its two smallest panes. It acts only when something is missing, so widths are only ever taken and never given back. FormResize calls LayoutControls again and resets the splitters' margins to kPaneMargin, with TmSplitter1's MarginMax raised to the box width. Both splitter change handlers call LayoutControls directly. That means they move splitters while a splitter is in its own layout, which the keepingRoom_ guard only partly contains.

I want one rule for all four panes. Each pane has a least width and a wanted width, and a function that knows nothing about the controls, SharePaneWidths, shares PaneRoom (TMSP's width minus the three bars) among them. When room is short, each pane gets the same part of the way from its least width to its wanted one. The wanted widths are new design constants (kTreeWidth, kAlbumListWidth, kDetailsWidth) until the user drags a bar. After a drag, paneWidths_ holds what the panes beside that bar were given. The file list's least and wanted width are both its box width. That width is clamped, so an enormous translation cannot push the other three below kPaneMargin. Keeping the sharing in a pure function makes it testable and keeps SharePanes as a thin layer that reads the splitter positions and writes them back. SharePanes sets the outer splitter first, because it resizes the inner ones, which place their bars by percent until they are set.

To tell a user's drop from a layout-driven change, I hook OnMouseDown and OnMouseUp on TmSplitter1 and TmSplitter2. These set and clear paneDrag_. If a change event arrives while paneDrag_ is that splitter, I record panesDropped_. The next sharing then pins the panes beside that bar: the tree for TmSplitter1, the album and details panes for TmSplitter2. I rely on the splitter reporting its change before the release, as its comment says.

Moving splitters inside a splitter's layout has to stop. The change handlers, and FormResize when the sender is a pane rather than the form, now only run PlaceControls and call SharePanesLater. That posts a new kSharePanes message, which WndProc turns into FormResize(this) and so a full LayoutControls. I look for a waiting post with PeekMessage rather than keeping a flag, because a flag goes stale if the handle is recreated and the post is lost. The condition test moves into CanLayOut so the several entry points share it. The post is skipped while SharePanes is itself moving the splitters.

FormResize must also stop a bar from being dragged past the least widths. TmSplitter1's MarginMax becomes the file list's least width minus what the album side can spare above its own least widths. That lets the user drag past the box width when the drop can be made up from the album side. The other margins come from the least widths in PaneNeeds. Elsewhere, the header needs the new declarations and TPaneNeeds from the new PaneWidths header. The destructor must clear the new mouse events, and CreateFrame must wire them.

A test should pin down SharePaneWidths. With ample room every pane gets its wanted width, and the widths always add up to the room. When room is short, no pane falls below its least width and the shortfall is shared evenly along each pane's range. Pinned panes keep their widths while the others absorb the difference. An oversized file-type box should be capped so the other three still get their least widths.